The report tool always leaves "hasty" records out of the averages. Those are questionnaire runs finished in under two minutes. Sometimes a teacher or analyst wants to see the averages with every record counted. One example is checking how much the hasty answers shift the numbers. Another is a class where almost everyone rushed. There is no way to ask for this today. I want a command-line option, `--with-hasty`, that includes hasty records in the averages. It should be listed in the usage text, and the default behaviour should stay as it is now.

Right now `main` parses a short set of options in a loop over `app.arguments().mid(1)`. These are the folders, `-o`, `--lists` and `--no-names`, plus the help case that returns `Written`. The parsed folder lists are then passed to the reading call, together with a progress callback and `lists`. Hasty records are probably excluded from the averages somewhere downstream of that call. The command line has no setting that controls this, so a user cannot turn it off.

I'm adding a `withHasty` boolean that defaults to false. It is set only by the exact argument `--with-hasty`, in the same style as `--no-names`. It goes to the reading call as an extra argument after `lists`. I'm passing it at read time rather than filtering after the report is built. The reader is probably where records get judged hasty or not, so the decision belongs there and nothing is read twice. That means the signature of the reading function has to change in its own file. Its body has to honour the flag, and a default value might keep other callers compiling. All of that still needs a look. The usage string gets the new option in its synopsis line. It also gets a description line saying the option counts hasty records (tests faster than 2 minutes) in the averages. The synopsis is split across two string pieces so the source line does not get too long.

A test should check three things. Without the option, the output matches today's: hasty records are still left out of the averages. With the option, they are counted. The option should combine with `--no-names` and `--lists` in any order. Unknown-argument handling should not be affected.